The main window's contents tree holds fifteen topics, but not all of them fit its 245 px height, so the last ones hide behind a scrollbar. Rows come out taller than their 16 px icons because the default item height is larger. The chapter list beside it has the same tall rows, and the index page's grid is a few pixels taller than needed. Each row should be one icon high so that all topics show at once. The top-strip buttons should also look like the app's other 3D image buttons instead of auto-raised Qt tool buttons.

Today the contents panel builds Topic as a QTreeWidget with 16×16 icons and leaves the row height to the style. The style adds padding and sizes rows to the font, so each row ends up taller than the icon. Fifteen such rows overflow the tree, and the user has to scroll to reach the last topic. Chapters, a QListWidget, sizes its rows the same way. The index list on its page uses a grid of QSize(220, 18), which again is taller than one icon.

I will fix the height at a single value, a constant of 16 px, and use it in all three places. For the tree and the chapter list I will set a small QStyledItemDelegate subclass that keeps the base sizeHint width and returns the fixed height. A style sheet could also force the row height, but that would fight the existing frame settings and behave differently from style to style. Setting it in the delegate is direct and easy to check. I will also turn on setUniformRowHeights on the tree and setUniformItemSizes on the list. With every row the same height the views can skip measuring each item, and the uniform-size flags make sure they all follow the delegate. The index grid height moves from 18 to the same constant so the three views match.

One edge case is text taller than 16 px. The delegate clips the row to 16 px, so the text could be cut off. The fonts here are small pixel sizes set through arialPx, so this is probably fine, but I should check that the tree's font fits. Indentation stays at 19 and root decoration stays off, so only the vertical size changes.

The top strip should use TEx3DButton instead of QToolButton. Each button gets the ImageList1 list, an image index and a spacing of 2. It keeps its geometry, pointing-hand cursor and tooltip. The connection now points to TEx3DButton::clicked, and I need to check that this class really has a clicked signal with a compatible signature and the setImages, setImageIndex and setSpace setters. The *b.field assignments also mean the button fields in the form's header must be typed TEx3DButton, or a base class it shares, rather than QToolButton. The header and any other code that uses those fields as tool buttons need updating.

While in buildPages I will also replace the fallback Sheet's size argument QSize() with QSize(0, 0). A default QSize is invalid (-1, -1), while an empty sheet should have a valid zero size. Whatever Sheet does with that size, possibly layout or scroll extents, then works with a valid value.

The test for the opening state should pin the result down. It should check that the tree is still 245 px tall, so the fix does not come from growing the widget. It should also check that the bottom of the fifteenth top-level item's visual rect lies within the viewport height, which proves every topic is visible without scrolling. That fits the existing test that already checks the topic count and the status bar height.